The recorder sources are laid out inconsistently with each other and with the project's formatter. Some files have one-line bodies spread across several lines while others cram them onto one. Line breaks fall in different places, and the closing namespace comments use one space in some files and two in others. Running the formatter therefore produces unrelated churn in every review. The whole tree should match the formatter's output with no change in behaviour, so that future diffs show only real edits.

In this file, the MIDIRecorder constructor has an empty body written as a brace pair over two lines. setRecordingCount and appendToLiveRecording each hold a single statement but take four lines apiece. The count_if call in getSavedEventCount breaks after its first two arguments with the lambda aligned under them, and the namespace closer carries one space before its comment. The configured formatter, probably with a wide column limit and short functions allowed on one line, lays all of this out differently. I want to rewrite these spots to exactly what the formatter emits instead of hand-picking a style. Hand-picking would leave files that clash again the next time someone runs the tool. Nothing in the logic moves: the resize still clamps to at least one recording, the append still targets recordings[0], and the count still tests startTime > 0.

The same pass has to go over the sibling sources and headers so the whole tree lands at once. That covers two-space namespace closers and sorted includes. It also covers splitting over-long calls and test expectations, unfolding the iterator's one-line operators, and realigning trailing comments on constants. In the archive decoder, I can hoist the duplicate-start-time lambda into a named local so the while condition fits. That keeps the loop's meaning identical. Since behaviour must not change, the existing test suite, including the real-time allocation tests, should pass untouched. A formatter check in CI would keep this state from drifting again.